When reverse-slice mode is switched on (the `PITCH_CONST_TIME` parameter going to 0), the pads should be flipped once. Today the tests only confirm that a flip request is raised and cleared, not what it does to the pads. What is wanted: every sounding pad ends up reversed, a pad that is already reversed stays reversed, and a pad that is off stays off. Separately, a host that restores a project saved with the mode already on must not trigger a flip. Such a project should reopen with its pads exactly as they were saved.

The engine already coordinates the automatic flip through a few atomics. The audio thread raises `padFlipRequested` when it sees the mode go on. `autoFlipPending` tracks that the flip is still outstanding. `skipNextAutoFlip` suppresses one. The message thread then consumes the request. `prepareToPlay` at a new sample rate with the mode already on counts as no switch-on. The existing test checks that, but it only looks at the flags and never at what happens to the pads.

I see two gaps. First, the outcome of the flip is not pinned down. I want "flip" to mean "make the sounding pads reversed", not a blind toggle. A toggle would turn an already reversed pad back to normal, and might wake up a pad the user deliberately turned off. Second, restoring state is a separate path from `prepareToPlay`. A harness starts with the mode off, and `setStateInformation` sets it to 0. The audio thread probably reads that as an off-to-on transition and requests a flip. That flip would reverse pads that were saved as normal, silently changing the user's project on reload. My fix is probably to have state restoration arm the same suppression `prepareToPlay` relies on, or to record the restored mode as already seen. I still need to check how the engine tracks the last-seen mode before choosing between the two.

On the message-thread side, the flip handler has to leave `padOff` untouched and set only pads that are actually sounding to `padReversed`. I should also make sure restoring state does not leave `autoFlipPending` set, so a stale pending flag cannot fire later. The harness needs a way to set pad modes, and the processor needs a way to read them; I need to check whether `setPad` and `getPadMode` already exist.

In the switch-on test I will set a normal, a reversed and an off pad before switching the mode on, run the message thread, and assert reversed, reversed and off. The test of suppression cases will keep the sample-rate case under its own harness. It will add a round trip: save a project with a normal pad and the mode on, restore it into a fresh harness, and run a block. Then I assert no flip request, no pending flip, and the pad still normal.